Dialogs open today as free-standing top-level windows, not attached to the modelling window. They should belong to the modelling window when it is open. The window tests also need a way to drag a trackbar thumb the way a user does, and to check which window owns a dialog.

At the moment DialogWindow is built with a null parent, so each dialog is its own top-level window with no tie to the modelling window. I'll pass MainWindow() as the parent. That makes the dialog a child of the modelling window whenever one is open, and presumably still top-level when MainWindow() returns null. In the testing header I'll add an in_main_window field to WidgetInfo. Widget sets it only for a widget that is its own window and whose parent widget is MainWindow(). Then the new window tests can assert ownership.

The testing API has Click, Type and CloseBox, but nothing that drags a slider. Setting the value directly would skip the press and release path, so slider-pressed and slider-released handlers never run. Drag will find the handle's centre through the style's subControlRect, send a press there, move the slider position, then send a release. The upsideDown flag needs care for vertical and inverted sliders. A test should pin down that a dialog opened with the window reports in_main_window, and that a drag delivers the final position once, on release.